Our SMS tests only deliver one or two messages at a time, so nothing checks how the modem driver copes when messages arrive in a rapid burst. Under load, notifications can be dropped, reported twice, reordered, or attributed to the wrong storage slot. Multipart messages can also be left unjoined. We want coverage proving that a large, fast stream of incoming messages, including some long multipart ones, reaches the application complete, once each and in delivery order. This must hold on every simulated device profile and in every new-message mode, since real users receive floods like this.

The existing GsmSms tests, for example EveryNewMessageModeReportsMessagesAndReports, drive a Rig with a couple of deliveries and check the text of received[0] and received[1]. That confirms the basic path in each new-SMS mode. It says nothing about throughput, ordering or bookkeeping when the simulated phone pushes notifications faster than the driver can act on them. The gap that worries me is back-to-back unsolicited indications interleaving with the driver's own reads. That race only shows up with many messages, so I want a storm test: a thousand deliveries with a long message at fixed intervals, run across the three profiles (nokia-6230i, siemens-mc35i, huawei-e220) and all three modes (nsmNotifyOnly, nsmRead, nsmSkipSave).

To keep the storm from failing for the wrong reason, I enlarge storage on each profile to 1200. The exception is the Nokia 6230i when its SIM is small: there I leave the SIM at its original size so the test also covers overflow into phone memory under load. That exception makes the location check awkward, because the phone reports the delivery in "MT" with indices running across both stores. I map an "MT" index above 20 to "ME" at index minus 20, and anything at or below 20 to "SM". I also call SetLineGap(0). A real device needs the pause, but here it would only stretch a thousand-message run, and the wait already allows 120000 ms.

The callback records every (memory, index) pair. When a PDU comes with it, the callback feeds the PDU into vx::SmsAssembly and collects each completed message's Text(). Reusing the assembly class, rather than concatenating parts by hand in the test, means joining is checked with the same logic the application uses. I expect 1000 plus two extra parts per long message as the count of notifications. I wait until at least that many arrive, sleep briefly to catch stragglers, then assert the count is exact, which rules out duplicates.

In notify-only mode there is no PDU, so order has to be checked through locations. For each message I take the location of its last part (every hundredth message spans three) and compare the sequence against where DeliverSms said it stored that message, after the MT mapping. In the reading modes I assert that nothing is pending in the assembly and that the joined texts equal the sent texts in order. That covers loss, doubling, reordering and failed joins in one comparison.

The test needs the vxsmsassembly header and relies on ThreePartText and Named existing in this file. If this test fails, the fix probably lies in the driver's queueing of unsolicited indications, and that needs a look separately.